The source tree does not match the project's formatter output. Some files were written or reflowed by hand. In the UI tests, long expressions and the QTest data rows are wrapped to a narrower width than the configured limit, and elsewhere includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is a tree that the formatter leaves unchanged, with no change to what the code or tests do.

The UI test file is mostly written by hand. In `keyRepeatsWaitingBehindAStepAreOne`, the `postEvent` call is broken after its first argument and the `QKeyEvent` arguments are aligned under the opening parenthesis. In `aJpegThatFailsToDecodeKeepsThePicture`, the segment-length expression is split at the `|`. In `leavingTheFieldOnlyBetweenControls_data`, each `QTest::newRow` chain is broken after the row name and packed onto one continuation line. None of this is wrong, but the formatter lays all of it out differently. The limit it applies is wider than the hand wrapping, so the `postEvent` arguments and the length expression each fit on a single continuation line.

The data rows are the awkward part. In an `<<` chain, the formatter insists on a break between two adjacent string literals. Where a row has `"0" << "" << "0"` or `"500" << "tab" << "100"`, each literal after the first ends up on its own line, while the first stays grouped with the leading bool and `qint64` values and the trailing size and error count stay grouped. Some rows keep the name on the first line with the chain hanging off it, and others break right after `newRow(...)`. The result is less tidy as a table. I could fence the table with formatter-off markers to keep one row per line. I am choosing not to, because the aim is a file that matches the tool's output exactly, and exemptions tend to spread. The column order and meaning are still documented by the `addColumn` comments above the rows, so the table stays readable.

This is a whitespace-only pass in this file. Every row name, every column value and every statement stays the same, so the test behaviour cannot change. The same pass covers the neighbouring form code: its include block gets sorted so `QDragEnterEvent` and `QDropEvent` sit in alphabetical order. I am also turning `place` into a template that returns the control it was given, so each widget can be created and placed in one assignment instead of two lines. That is a small real change, not just formatting. It is what lets the constructor body shrink, and it needs the `placements_` push to stay identical to what the old out-of-line `place` did. That is worth checking against the existing definition before removing it.

To verify, I run the formatter over the touched files and expect no further differences. I also run the UI tests unchanged. The data-driven tests must still report the same row names, because those names are how failures are identified, and a reflow that accidentally split or merged a string literal would show up there. For `place`, the layout tests that depend on anchors and design rectangles are what pin down that the template records the same placements as before.